The benchmarks that race the library's volume-list request against hand-written sqlite3 reads are not a fair contest. The plain sqlite3 side grows its result vectors one record at a time and pays for repeated reallocation and moves, while the library sizes its records once at their known number. The figures therefore partly measure vector growth, not reading. I want the plain side to allocate room for its records once, at their number, the way the library does, in both plain variants and in the other list benchmarks. Only then do the timings and heap peaks compare like with like.

In AgainstPost each iteration of the plain side builds a fresh GetSNRVolumeListV4Ret_t and hands it to read(plain, ret), then checks the counts with CountsOf(ret, n). Neither SameReads nor ThreeScans sizes the volumes or devices lists beforehand, so they grow by doubling as rows arrive. ThreeScans reads every mount point into a local byDevice vector, also grown one record at a time. Only afterwards, once the scans are done and before moving the runs over, does it reserve ret.mountPoints at byDevice.size(). The library side, as I understand it, makes its records once at their number, so the plain side carries extra allocation that has nothing to do with sqlite3.

The fix is to give the plain side the same one-time sizing. The number of devices n is known to AgainstPost. The reservations I intend are n / 2 volumes, n devices and 2 * n mount points, which fits the catalogue of the state's size and is what CountsOf(ret, n) verifies. I make the reservations in the caller's lambda, not in each reader, so both read strategies start from identical, pre-sized lists. ThreeScans's byDevice is its own intermediate list, so it still has to size that itself. That means n has to reach the readers: read becomes read(plain, ret, n). SameReads takes the extra int and ignores it, so both functions keep one signature for the template. With ret.mountPoints already reserved by the caller, the late reserve in ThreeScans is redundant and goes away.

I considered reusing one result object across iterations and clearing it, which would avoid the allocation entirely. That would hide a cost the library pays on every request, so the two sides would again differ, just in the other direction. Reserving inside the timed lambda keeps exactly one allocation per list per request on each side. The same reasoning applies to the other benchmark that compares single lists through AgainstPlain. There I reserve n records both in the timed run and in the heap-peak measurement, so the peak compares one right-sized buffer against the library's, not a doubled one.

For edge cases, n / 2 truncates for odd n. A reserve is only a hint, though, so a low guess just means one regrowth, not an error. An overestimate wastes some capacity but stays correct, and CountsOf still rejects a wrong row count. The comments on SameReads, ThreeScans and AgainstPost should say the caller makes the room and why, so nobody later "optimises" it back out.

What pins this down is the benchmark's own check. Each plain iteration must still return true from CountsOf(ret, n), with the same records in the same device order after the equal_range moves. In the heap comparison, the plain side's peak should now reflect a single reservation of n records, not the growth pattern. Beyond that I would only confirm that both variants still compile against the three-argument call.